The combo box's type-ahead completion carries its own private rule for matching what the user has typed against list entries: ASCII letters compare without regard to case, and a double-byte character compares whole. That rule should live in one shared place, so every caller completing from a list matches entries the same way, while typing into a combo box behaves exactly as it does today.

Today this file defines CaselessPrefix locally and passes it to CompleteFromList from CompleteTyped. It returns nullopt when the entry is shorter than the candidate. It also returns nullopt when UpperCaseAscii of the entry's leading candidate.size() bytes differs from UpperCaseAscii of the candidate. Otherwise it returns candidate.size(). That is the only reason the file includes LetterCase.h. I mean to call a shared AsciiCaselessPrefix instead, drop the local function, and drop the include if nothing else here uses it. CompleteFromList expects a matcher of the form (entry, candidate). I wrap the shared function in a small lambda rather than naming it directly. That keeps the call working even if the shared function turns out to be overloaded or to take defaulted parameters; I still need to check its exact signature.

The shared version must keep the current edge cases. An entry shorter than the candidate is no match. The match length is the candidate's byte length. A trail byte that happens to fall in the ASCII letter range is never case-folded. A test should pin down all three: a mixed-case ASCII prefix matches, a shorter entry is rejected, and a double-byte character whose trail byte looks like a lowercase letter does not match its "uppercased" variant. The same consolidation is happening in the typing-limit code, where per-character fitting moves behind FittingInsertion. Its tests should confirm the unchanged results, whether everything fits or nothing fits.